When the site is built, the catalogue pages copy product pictures, downloadable files and detail-page pictures straight into the output folder themselves, and they write product detail pages there directly. The build therefore does not know about these files. It cannot count them as written or unchanged. It cannot report copies that fail. It cannot tell which old files in the output folder are stale and should be removed. Every file the catalogue produces during a build should go through the build's own record of its output. Previews and single-tag tests, which run without a build, should keep working as they do now.

Today TCatalogueTags writes to disk on its own in four places. CopyPicture copies into the output folder whenever outputFolder and the url are both set. FileLocation does the same for "files/" entries when asked to copy. The detail-picture tag in Register copies into "images/". WriteDetailPage hands the page to TFileWriter::WriteIfChanged unless a detailPageSink takes it. Each call builds its own path from outputFolder plus the name. So the catalogue's files never reach whatever tracks a build. A site build wants to know what it wrote, what it left unchanged and what failed, and it wants to forget leftovers. None of that can happen while these writes bypass it.

The producer is what every tag already holds, so I am routing through it. It gets an optional output pointer and two helpers, CopyToOutput and WriteToOutput. Each helper goes to the output object when one is set. Otherwise it falls back to the old direct copy or write, and does nothing when outputFolder is empty. This keeps each call site short. It also moves the "is there anywhere to write" check out of TCatalogueTags, which is why CopyPicture's early return now tests only the url. I prefer this to giving TCatalogueTags its own reference to the build. Previews and tag tests construct a producer with no build, and they still need the folder-only path. MerchantLogo and the image localisation in the producer get the same treatment. For the bitmap logo, that means encoding the GIF to bytes rather than writing it to a path.

WriteDetailPage needs care. Its guard used to skip the page when there was no output folder and no sink. Now it must also let the page through when an output object is present, even if outputFolder happens to be empty. The sink still wins when set. The detail-picture tag still returns its link even when nothing is copied, as before. One small question is that PageContent still passes the folder path to LocaliseImageReferences alongside the new copy callback; that helper probably needs a look to be sure it does not copy twice.

The test of shipped themes should build through the new build object and read the file list from its output. It should pin down that detail pages and copied pictures show up in that list. A test should also pin down that a producer without an output object still writes straight into outputFolder.